Table runs can only print from a table that has been pasted in and is held whole in memory. We also want to print labels straight from a table file, reading its rows while the labels print, without first loading the whole file as a pasted table. The printed result has to match what a pasted table gives today. That means the same document name from the total label count, the same skipping of rows whose count is missing or not positive, and no print job when there is nothing to print.

Right now `TiskniTabulku` works directly on `tTabulka`. It returns early if the table has no data row (`PocetRadku() <= 1`) or if `pocetKopii <= 0`. It then walks rows 1 to `PocetRadku() - 1` twice. The first pass adds up the positive counts from `popis.PoleSPoctem` so `NazevDokumentu(celkem)` can name the job before it starts. The second pass builds `seznam` from the row's cells up to `DelkaRadku(r)` and prints each label `pocet` times. `PocetZBunky` also takes the table plus a column and a row. Every part of the loop is bound to row indexes into an in-memory table, so a file read as it prints cannot be used.

I will put the loop behind a small row-source interface. It needs to rewind, step to the next row, return one cell of the current row, and fill a vector with that row's cells. The loop body moves into a new `TiskniRadky`. `TiskniTabulku` becomes a thin wrapper that passes in an adapter over the pasted table. The adapter starts at row 0 and pre-increments, so the header row is skipped as it is today. Loading the file into a `tTabulka` first would defeat the purpose. A single pass would not work either, because the document name needs the total before `VytvorUlohu` is called. So the source has to be readable twice, and that is why rewinding is part of the contract.

The empty-table check can no longer ask for a row count up front. I will count rows during the first pass and return before creating the job if there were none. The rule stays the same as before: a source with rows whose counts are all zero or invalid still creates a job, as a table with `PocetRadku() > 1` does now. The `pocetKopii <= 0` check moves ahead of the counting pass. The cell views from `Bunky` only need to last until the next `Dalsi`. `seznam` is used only inside the copy loop for the current row, so that holds. A column outside the row gives "", which `PocetZBunky` turns into 0. The header file needs to include the new row-source header and declare `TiskniRadky`. The file-reading source probably comes separately.

Tests should check these things. A pasted table prints exactly the same output and document name as before. A table with only a header creates no job. `pocetKopii` of zero creates no job. Rows with non-integer or non-positive counts are skipped, but they still count as rows. A fake source is rewound and read twice, and the total in the name matches the labels actually printed.